Every manufacturer lookup currently opens the table file, checks its status, and closes it again, even when the table has not changed since it was last parsed. On a long run this costs several system calls per access point. A lookup should consult the disk as cheaply as possible and reread the table only when it has actually changed. It must still notice a table that becomes unreadable, is replaced, or is turned into a directory. Page files should also be writable through the same platform layer.

Today `openForReading` returns a descriptor, or -1 when the name cannot be opened or is a directory. `identityOf(fd)` then gives the identity of what was opened. `sameVersionAs` compares device, inode, size and modification time. The lookup opens the table every time because the open answers two questions at once: can the table still be read, and is it the version already indexed. A status call on the path could answer the second question alone. It cannot answer the first, because a change of rights leaves the modification time untouched, so a table made unreadable would still look like the same version.

The status change time closes that gap. It moves with every change of content, rights or links, so I add it, with nanoseconds, to `FileIdentity` and to `sameVersionAs`. If it is unchanged, the table was not made unreadable in the meantime. `isDirectory` is needed because a directory used to fail at the open, and now the lookup must refuse it from the status alone. When the version differs, the table is opened and parsed, and the recorded version should be the identity of the descriptor actually read, not the earlier status. That way a file swapped between the two calls is caught on the next lookup. So `openForReading` takes an optional identity out-parameter, and `identityOf(fd)` goes away; other callers of it still need a look. For the page file I add a truncating create and a write-everything call, so the page file can write through descriptors instead of an `ofstream`.

Tests should pin down several cases. An unchanged table is not reparsed. Edited content is reparsed. A table made unreadable yields nothing. A directory at the path yields nothing.